Abandoned temporary entries in a folder can be cleaned up only one target at a time, and failures are ignored. Some callers need to clear every abandoned temporary in a folder, whatever its target, and learn when the listing or a removal fails, so cleanup is neither silent nor partial.

Today `for_each_abandoned` works only for one named target and calls a `remove` callback that returns nothing. `remove_abandoned_at` also ignores failures. The waiting folder used for cross-device moves can hold leftovers for many change ids, so a caller clearing it needs to cover every target and get an error back. I will add `remove_each_abandoned`. It lists the folder with `fs::list_dir` and keeps each entry that `is_temporary` accepts. It opens the entry with `kProbeFlags`, and only when `try_lock` reports `Lock::kTaken` does it call a `remove` that returns `Result<void>`. The lock is held until the fd is closed, so removal happens while it is still held. Closing the fd before returning matters, or a failure would leak it.

Edge cases. A missing folder holds nothing, so it returns success. A listing that fails or sets `stopped_early` returns that error, because a partial sweep must not pass as complete. An entry that fails to open is skipped, probably because it is already gone. The first failed removal stops the sweep. The header needs a matching comment. Tests should cover entries locked by a live writer being left alone, temporaries for several targets all being removed, the missing-folder case, and a removal error being passed back.